The C++ sources do not follow one layout. Case labels inside switch statements sit one level deeper than the switch in some files and level with it in others. Long expressions wrap at different widths. Short function bodies are split across lines in one place and kept on one line in another. Trailing comments and macro continuation backslashes are not lined up. The whole tree should be brought to a single consistent style, so that reviews show real changes rather than whitespace churn. The behaviour of the code must not change at all.

This file maps a baud rate to a speed_t in SpeedFor and a byte size to a CS flag in CharacterSizeFor, then builds the termios state in PosixLineFor. In both switches the case labels are indented one level inside the switch. Elsewhere in the project they are being placed at the same level as the switch, which is presumably what the style configuration now asks for, so these files should use that layout too. The c_iflag mask in PosixLineFor is also wrapped mid-list, with the continuation aligned under the opening parenthesis. Under the wider column limit the whole cast fits on one continuation line after the &= operator.

I could hand-edit just the files that look inconsistent. Running the formatter over the whole tree is more reliable, because it also catches the test tables with misaligned trailing comments, the fuzzer's switch, the Windows port code, the simulation helpers and the REQUIRE_MODULE_PORT macro. The risk is that a reflow alters tokens. Here the formatter only moves whitespace, so the flags, the case values and the returns stay the same. The IUCLC preprocessor guard stays untouched.

No new test is needed. The existing termios table test, covering 9600 8N1, 7E1, 7O2, 8O1, 8E2 and the rejected rows, should still pass unchanged, and that is the check that nothing but layout moved. It is probably also worth making sure the CI format check runs, so that the tree does not drift again.